The bay (wash box) directory dialog is still built by hand, and it no longer matches the other directories that now share a common list and button look. Its column widths are fixed, the list cannot be sorted by clicking a heading, and double-clicking a row does nothing. The buttons read "Add/Edit/Del/OK" with no pictures. The close button is the default button, so pressing Enter in the list closes the window. Bring this dialog in line with the shared directory style so it looks and behaves like the staff directory. Clerks should not have to learn a different dialog for each list.

Today CBayDirDlg builds a plain QTreeWidget itself. It sets two columns, single-row selection, fixed widths of 290 and 140, and a grid stylesheet. Next to it sit four QPushButtons kept as members: m_add, m_edit, m_del and m_ok. m_ok is the default button. The context menu comes from AttachEditMenu. The record id lives in Qt::UserRole on the name column, and a private Selected() helper returns the first selected item. Refill() reads that id back so the current row stays selected after reload. EditBay and DeleteBay each read the id the same way.

The worker directory is moving to KeyedList, a QTreeWidget subclass. It takes headings, a stretch column and a set of add/open/delete commands. It builds the right-click menu and runs the open command on double-click. It keeps the selection coloured while a message box is in front, and it sorts with locale-aware comparison. Working out the plain tree widget's behaviour per dialog is exactly what leaves this one out of step, so I'll build the bay dialog on KeyedList the same way. That means constructing it with the two headings, kName as the stretch column and the three lambdas. Then I call SetWidths with the old widths and turn on SetSortable. setRootIsDecorated(false) stays. EditMenu goes away, because the list builds its own menu.

Refill becomes simpler. I take CurrentKey() before clearing and add each row with AddRow, using iddBox as the key. After that I call FitColumns and then SelectKey when the saved key is not empty. An empty key means nothing was selected, so no selection is restored. The Selected() helper is deleted; EditBay uses m_list->Selected() and KeyedList::Key(item). EditBay still needs the item itself, since it fills the card's name and note from the row's text. DeleteBay only needs the id, so it can check CurrentKey().isEmpty() and warn. That matches the old null-item check as long as every row carries a non-empty iddBox, which is probably true for stored records.

The buttons are made with PictureButton, with themed icons, Russian captions and the tooltips that used to be set separately. "Add", "Edit" and "Del" are passed first, probably the object names, so lookups by those names in tests should still work; that needs a check. Close becomes a local QPushButton reading "Закрыть" with object name "ok". I set autoDefault false on it and no longer make it the default, so Enter in the list won't close the dialog. ButtonBar lays them out vertically with close set apart, replacing the hand-built QVBoxLayout. Since the buttons are now locals, the m_add/m_edit/m_del/m_ok members and Selected() must be removed from the header. m_list's type changes to KeyedList* there. The includes change from the split QHBoxLayout/QVBoxLayout and QTreeWidget headers to QBoxLayout. The dialog grows a little, to 600 wide, to fit the picture buttons.

One edge case is that sorting changes the order rows come back from AddRow. Restoring selection by key instead of by position handles that. The salary-hidden trick in the worker dialog doesn't apply here. kColumnCount is no longer needed because the headings set the count.

A test should open the dialog over a few bays and check that both columns fill from BayStore and that clicking a heading sorts by name. It should select a row, refill, and see the same key still current. Double-click should open the edit card for that row. Delete with nothing selected should raise the warning. Enter pressed in the list must not accept the dialog. The buttons should still be found by the object names add, edit, del and ok.